The bar and criss-cross reveal families ("bars", "criss-cross" and "criss-cross meet") can only paint the new picture straight onto the screen by copying. They cannot expose the shape of what they reveal. The blinds, rectangular shred and rectangle bands families are being moved to a form where the shape can be reused, for example composed with the old contents. The bar families should be declared the same way, so that every region-shaped effect behaves alike and none is left on the old copy-only path.

This header declares BarRevealEffect and CrissCrossMeetEffect as full draw functions taking the screen, the picture, the rect, the step, the progress and the params. The families kBars, kCrissCross and kCrissCrossMeet wrap them with DrawnByCopies. Both function bodies probably build a TRegion and then clip and draw it, as the blind effects do. Because of that, the revealed shape is locked inside the draw call and nothing else can use it. The blind effects header is switching to functions that return std::optional<TRegion> and to DrawnThroughRegion<&Fn>(name) from region_compose.h. I want the bar families to follow the same pattern.

So I include effects/region_compose.h. I declare BarRegion and CrissCrossMeetRegion with the signature of rect, step, progress and params, returning std::optional<TRegion>, and build the three families through DrawnThroughRegion. kBars and kCrissCross keep sharing one function and differ only in name, as they do today. I could instead add a separate compose hook to each family, the way kPush gains ComposePush. That fits push, which moves the old contents, but these effects are purely a shape, so returning the region is simpler and keeps their logic in one place. The Bars, CrissCross and CrissCrossMeet recipe builders should need no change.

The matching source file still has to change. Its bodies must return the region instead of clipping and drawing it, and any std::move or <utility> use may become dead. I need to check what an empty optional means in DrawnThroughRegion before returning one. A test should pin down that, at several progress values for each param combination, the region-driven output matches what the copy-based drawing produced, including at progress 0 and 100.